When the packets do not fit a layout given with --layout (F&O or CM), the subcommands that read packets say nothing and decode them wrongly. Each of them should say so in the same single line on standard error, pointing to --layout auto. A scan should also end soon after its output fails, for example when the reader of a pipe goes away, rather than decoding the rest of a large capture into nothing.

Today scanCapture loops on tkd_capture_next until the capture runs out. Each batch is handed to the sink, and the sink has no way to say its output failed, so a broken pipe still costs a full decode. I'll give CaptureSink a virtual stopped(), false by default, and test it before each tkd_capture_next. The scan then ends after the batch at hand, which keeps the existing sinks unchanged. The header comment on scanCapture needs the "unless the sink stops first" caveat. A test should pin down that a sink reporting stopped sees no further batches.

For the layout check, listen and replay each need the faults of a packet in a given layout, with its records thrown away. I'll add packetFaults in this header. It calls dec::decodePacket with an empty Sink and returns no faults for a datagram under 4 bytes, too short for a block count. Putting it here rather than in each command keeps listen's automatic pick (counting recordsMissing as F&O and as CM) and replay's check on one code path. writeLayoutMisfit prints nothing under TKD_LAYOUT_AUTO or when both counts are zero, so every caller can call it without a guard. Tests should cover a CM capture replayed with --layout fo producing exactly one line, and auto or a fitting layout producing none.